Today a station configuration can only be programmed while the station is connected. Operators want to open a saved configuration file and edit it with the usual entry window and table menu, without a station or port. The board count comes from the working directory's settings, or from a question to the operator.

Right now the application has one path, CreateForms, which builds the main menu around the station object. The programming windows reach the image through ProgrammingContext. TSplashProgrForm is tied to StationCtrlClass, so nothing can be edited unless a station exists. I want a second entry point, CreateOfflineForms(path, boards). It builds only the entry window, the table menu and their helpers. They are backed by a file-based session and not by the station. The entry window needs to depend on a shared ProgrammingSession interface so either backing fits. I keep the offline session and its view controller as members of the application so they outlive the forms that hold references to them.

Edge cases need care. An empty path asks for a file, and cancelling returns false. A file that can't be read as a configuration is reported to the operator and also returns false. An explicit board count wins. Otherwise the count comes from NorvelWin.ini if it is present and valid, and failing that I keep asking for 1..4 until the operator gives an answer or leaves it empty. There is no main menu to return to, so leaving the entry window quits the program. Tests should pin down how the board count is chosen and that an unreadable file is refused.